When the manager quits while one of a file's own requests is still waiting for an answer (the upload request itself, or an earlier call such as checking tag support), the transfer ends as an error and rethrows. It should end the way a mid-copy manager exit already does: every file counted and the window's tally shown. A file whose upload was already requested should be reported as "not known", because the player may hold it; a file that never reached its upload is "not sent". Separately, files sent through the preparation sheet that have undecodable audio only say "no audio found". They should name the kind of audio the file holds, as direct sends already do.

At present, the per-file loops in RunDirect and TransferDataFiles catch any exception from a file's work, append "error: " and the message to the file's line, write it to the log and rethrow. The one place that handles the manager going away is WaitForDevice, during the copy. There it sets managerGone and an errorText saying the player may hold the file, so the run ends with the tally. If the manager dies while UploadTrack, UploadDataFile or a call before them is still unanswered, the device client throws instead. The run then ends as a plain error: the file is not counted and the others are not reported as not sent.

My fix is a small step in both catch blocks, placed before the existing error path. It asks AskDevicePresence whether the manager is gone. If the manager is still there, it returns false and the current rethrow stays as it is, so other failures still belong to the caller. If the manager is gone, it clears waiting_, sets the outcome to failed and runs the usual FinishOutcome, and the loop breaks. Rethrowing a special exception would push the counting up to a level that does not know the file. Polling presence around every request would cost a round trip per call. Doing it in the catch block costs nothing on the normal path. Whether AskDevicePresence can itself throw when the manager is gone still needs a look.

The file's outcome depends on whether its upload request was made. I record that with a flag on FileResult, set just before UploadTrack or UploadDataFile is called. Once that request is out, the player may have the file, so managerGone follows the flag and errorText becomes the same "stopped before the player reported the file complete" text WaitForDevice uses, now shared through one function. If the request was never made, the file is simply not sent, and its error is the exception's own message. waiting_ has to be cleared because the upload path sets it to true before the call.

FinishOutcome's default branch currently always fills errorText from LastDeviceError. That would overwrite the text I just set, and with the manager gone the query is probably of little use anyway. So it should only query when errorText is still empty. The path that fills errorText inside WaitForDevice does not seem to depend on that overwrite, but it is worth checking.

For the sheet path, SendPreparedFile only sees the TrackRecord and cannot tell "no audio" from "audio we cannot decode". The audio page already reads each file, so it can keep the TagReadFacts undecoded kind per path and expose it. The dialog copies each sent record's kind into a map keyed by path, cleared at the start of each prepared run. A single function builds the "could not decode" or "no audio found" text, so SendAudioFile and SendPreparedFile cannot drift apart. The lookup relies on r.path matching record->path.Str(), which it probably does because paths are built from it, but I should confirm.

A test should use a device that throws a "not running" client exception in three ways: during the second file's audio upload, during the second file's data upload, and after the first upload so that a later pre-upload call fails. It should check the box text, the file's log line and the processing summary. The first two cases should give one sent, one not sent and one not known. The third should give one sent, two not sent and no "not known".